When the program is installed in a folder whose name is not valid UTF-8, or runs without a Qt application object, its program folder can come out empty or wrong. The drive database load then fails silently or reads the wrong place. The program folder should always be a real, non-empty path. A folder that cannot be opened should be reported with its name.

Today ResetProjectGlobals takes ProgramDir from QCoreApplication::applicationDirPath. Without an application object it falls back to the canonical path of /proc/self/exe, then strips a trailing slash. Both go through QString decoding. A folder name with bytes that are not valid UTF-8 can decode to something that no longer names the folder, and a canonical path that fails comes back empty. An empty ProgramDir makes QDir quietly list the current folder. I want to read /proc/self/exe with readlink, keep the bytes, and split off the folder with a small pure function, ProgramFolderOf. The top folder gives "/". Any other path with a slash gives the decoded part before the last slash.

An undecodable name should give a non-empty path that does not exist, so the database load reports it. withoutTrailingSeparator must leave a lone "/" alone. HelpFile should be built with QDir::filePath so that "/" does not become "//". Tests should pin /opt/drelm/bin, "/", a valid UTF-8 folder, and that a broken name is non-empty and does not exist.